When a session's unit is large, for example a resolution of one inch, the window for matching path ends to vias becomes so wide that every via counts as near every path end. Each via that matches takes the end and moves it, so the next via is compared against the new position. In this case the grid-based via analysis must give exactly what comparing each path with every via in order gives: the same start pins, start and end vias, moved end points, fixup count and tees. It must also not cost the square of the via count per path, because such sessions can hold thousands of vias.

The analysis uses a spatial grid so that a path end is compared only with the vias near it, and a Reference implementation compares each path with every via in turn. The grid test that already exists uses ordinary windows, where few vias fall near any end. In that case the order of matching hardly matters. With session_scale at 1.0 the window is four inches wide, and every via qualifies. A match moves the end, so the sequence of matches decides where the end finally rests and which via it is tied to. If the grid lookup collects candidates once, from the end's first position, it probably gives different results than the in-order reference. If instead it rescans the neighbourhood after every move, it does the square of the vias per path.

The fast path must therefore keep the reference order. That means visiting vias in the same order the reference does, and comparing each against wherever the end currently sits. It must avoid rebuilding or rescanning the candidate set after each move. I prefer this to the simpler option of falling back to the reference whenever the window is huge. A fallback hides the cost rather than removing it, and it would split the behaviour into two code paths that could drift apart. Both ends of a path matter: the start, which can begin at a pin, and the far end, which sits well outside the via cloud.

The test should build 3000 vias scattered within two inches and 12 paths whose starts lie among them and whose ends are far away, with pins at (0.5, 0.5) and (3.5, 3.5). It runs the fast pins and vias steps on one copy and Reference::pins and Reference::vias on the other. For every path it compares start_pin, start_via, end_via and the first point's x, then the fixup counts, then each tee's path_ends. Requiring more than 3000 fixups proves that the ends really did hop from via to via, so the order-sensitive case is exercised and not skipped.